The Linux build of the diary never reminds anyone to write. The app's dependency container starts cloud sync and the handwriting index, but it has nothing that asks for notification permission, schedules a daily reminder, or keeps that schedule up to date as entries arrive. When someone taps a reminder, nothing happens. The reminder should be posted as a desktop notification. Tapping it should bring the book window back even if it was closed and open a new entry for today. Test runs and runs on throw-away diaries must never take over the user's real notifications.

Today the constructor of VuzIvoduAppDependencies only builds the DiaryDependencyGraph with a MacTextKitLeafPaginator. startBackgroundWork starts cloud sync and refreshes the handwriting index, and that is all. There is no reminder machinery, so the fix is to own a FreedesktopNotificationCenter and a DiaryReminderCenter alongside the graph. The notification center needs a D-Bus connection. I want the caller to pass that in rather than reaching for the session bus inside the constructor: the program passes the session bus, and a test can pass a dead, named connection so construction never touches the real desktop. The reminder center gets its context from a lambda. That lambda captures the repository, handwriting, and defaults by value, not `this`, so it works from the graph's pieces and does not depend on the container being alive while it runs.

Who answers the desktop's notification responses is the delicate part. I make the reminder center the delegate only when the graph has a runtime configuration and is not in test mode. I also record that decision so it can be queried. A test-mode run, or a run with no application support directory, then leaves the user's notifications alone. Reminders still get scheduled through the center in every mode; only answering taps is gated.

The schedule has to follow the data. I reschedule whenever cloud sync reports a change in its change count. In startBackgroundWork I fire off a small coroutine that refreshes authorization and then reschedules. That coroutine holds a QPointer, because the container may be gone by the time the await resumes. The sync lambda also captures a QPointer rather than the raw pointer. When openTodayRequestChanged delivers a valid date, I call an injected show-book-window callback, which the program supplies to activate the window and ensure it is visible. Then I send DiaryCommand::newEntry through the command router. Using an injected callback keeps window code out of the container. Elsewhere, the app delegate gets the reminder center so it also reschedules on resign, guarding against its own destruction after the await.

Tests should pin two things. First, simulating a response to a reminder with a hidden window must make the window visible again, emit openDiaryRequested once, and leave newEntry as the last routed command. Second, a data-driven check should confirm the delegate flag: true for a live run with application support, false in test mode, and false with no configuration.